A report's script is limited in memory per event handler, not per report run. Each handler called from outside a run starts counting from zero, so whatever the script keeps in its globals from one event to the next is never counted, and a report can grow without bound. We want all of a report run's handlers and expression evaluations to count against one limit, so the 128 MB cap holds over the whole run. What a handler makes and the host frees before the next event should be given back, so a long report that keeps nothing for long still finishes.

Today the root TsxScript owns a TMemoryAccount by value in account_. TRunScope, entered by CallFunction and CallFunctionVar whenever no run of this root is already going on, sets steps_ and account_.Used back to zero. A report's event handlers each come in from outside a run, so each one starts a fresh memory count, and a string assigned to a global in one handler is forgotten by the next. Zeroing Used also breaks the freeing side. Blocks charged in an earlier run still give their bytes back to the same object when freed, so Used can go wrong. Expression evaluation in TkvxExpressionCache::Calc calls item->GetValue() directly, outside any run scope, so it charges whatever account happens to be current.

My plan is to make the account a heap object that the script opens and closes (TMemoryAccount::Open and Close). Blocks still out keep a closed account alive and return their bytes to it. Renewing the account then replaces the zeroing and never corrupts counts. The step trip point moves out of the account into the script as checkAt_, with the account holding a Trip pointer to it. That keeps Step() a plain compare against the script. A keep flag, set by the report around RunPrepared, tells TRunScope to reuse the account instead of renewing it. If keeping is switched on while this root's run is already going, the run goes on with the account it has and no renewal happens. RunValue gives expression evaluation the same run scope, so between events it charges the kept account. Control text charges are another concern: a control's textCharge has to remember which account it charged, so the file that defines TControl::Impl needs to include MemoryAccount.h.

ArmChecks has to cope with no account existing before the first run. The destructor has to close the account. A test should run a thousand rows, each keeping a 200 KB copy that the host clears before the next row. About 200 MB is made in all, yet little is held at any moment. The test should check that all rows print and that n ends at 1000, which shows that bytes freed between handlers go back to the shared account.